The indexed-run benchmark still times the old record path. That path makes a TxtDataSource, and each applyRecord call writes the record into the project's components. Record reading is becoming a separate step that returns a record, and a second step binds it to label values. The benchmark should time that flow instead, so its numbers keep describing the code that is actually in use.

Right now BM_IndexedRun builds a TxtDataSource in each iteration and calls applyRecord(n, project) for records 1 through records. That call mutates project.components, so the code reads project.components[0].content once at the end to keep the result alive. It then checks that record records+1 returns false, to confirm the run ends there. The renderRecords and peerRecords benchmarks and the CLI render verb already open a source from the design's dataSource and read records through it. This one should do the same: open with openRecordSource(project.dataSource), then read(n) per record and bindRecord(project, r.record).

Binding now returns values and leaves the project alone, so I keep every bindRecord result alive with DoNotOptimize inside the loop. Otherwise the compiler could drop the binding work. The end-of-run check turns into a status comparison: record records+1 must come back as NoRecord. A Failed status counts as an error too, not only a Found one. If the source cannot be opened I skip with an error. perRecordCounter stays at records + 1, because the final probe is still one more read.